The guide's first page jumps straight into rules without saying how a campaign is won or lost, so new players learn the goal last. It should open with how a campaign ends, set apart from the rules that follow. Separately, fellowship marks should now be on by default, and the UI record tests need to reflect both changes.

Today DrawHelp writes each page's HelpText at a fixed top of 160 inside the frame. The UI record test checks every guide page by comparing the region from 156 downward against a Wrapped call at 160. Once page one opens with the lines from HowCampaignsEnd, drawn in Gold at size 16, its rules text starts lower. The offset depends on how many rows those lines wrap to (23 pixels a row) plus an 18-pixel gap, so the test cannot keep a single top. For the current wording the rules land at 247. I'll make the test's top depend on the page, 247 for page zero and 160 for the rest. The checked region then runs from Top - 4 down to a bottom edge of 632, since its height is 636 - Top, and it stays clear of the buttons at 640. If the wording changes, that 247 will need recomputing. I'll hardcode it rather than mirror the drawing code's arithmetic, because the test should pin what is on screen.

Fellowship marks now default to true, so the settings-screen case in the record table expects the caption "Fellowship marks: True".